With the setting that asks for a go/no-go check before the start, the start key has to bring up the readiness window and hold the launch whenever the check has findings. The start is allowed again only after the operator closes that window and presses start once more. Today nothing in the report wiring tells the start when that window was closed. Because the start key is often the space bar, one press could dismiss the window and launch the show all at once.

Right now WireReports connects finished on the firing report, continuity and go/no-go dialogs only to TakeKeysBack. CloseReports notes whether any report was visible and then hides them all. A new goNoGoGate_ member of type TGoNoGoGate will probably decide whether the start key may go through, and GoNoGoLetsStart will consult it. The gate needs to learn that the window was read and closed. That can happen in two ways: the dialog finishes (Esc, the space bar or a click on Закрыть) or CloseReports hides it. I hook finished on aux_.goNoGo directly instead of adding to the shared lambda, because only this dialog matters to the gate. In CloseReports I call Closed only when goNoGo was visible before hiding it. Otherwise a hidden window would count as read.

Tests should check these points. A held space, its auto-repeats, F5 and Enter inside the window must not start the show. Each way of closing it, including Esc, space on Закрыть and a click, must then let the next press start. The timecode wait should be armed only after the window was closed.